The engine tests check failures against bare error numbers such as 2 and 20. A reader cannot tell which failure a number means, and the tests silently go stale if the numbering ever changes. The tests should name each failure by meaning, and those names should come from one place shared with the engine.

In this file, the pattern-packing refusal test currently expects engine->error_code to be 2 after a refused Pattern[] allocation, alongside the message "(pack_pattern_alpha): not enough memory for Pattern[]". It expects 20 when the iris image has no pixels or its stride is too short. The other engine test files use the same kind of literals: 16 and 17 for the source buffer, 18 for a stamp that is too tall, 1 for a cancelled pass, and so on. I would rather have one header that gives each failure a name. Every test can include it, so each expectation reads as the failure it means. Per-file local constants would drift apart, and a comment beside each literal does not fail a build when a value moves.

Here I include the failures header and change the three expectations to the pattern-memory and iris-geometry names. The messages and the leak checks stay the same. The names have to carry exactly the values 2 and 20, or these assertions change meaning instead of just getting a new spelling. I should confirm that against the engine's own return paths.